The parallel token export holds far more memory than it needs. With wide text rows a block runs to several megabytes, and each thread keeps extra slots and pieces buffered on top of its own. Peak memory should scale with one slot and one piece per thread, while every worker still stays busy.

Right now tokenexp_pool_run allocates 2 * threads slots and threads + 1 pieces. The doubling is there so a worker never waits for the reader. But reading a block is much faster than decoding one, so the second slot per thread rarely does useful work. What it does do is hold a whole block's memory. Each piece is costly as well. On the deflate side, the per-thread scratch area is now handed over as the piece itself, so there is no copy and no half-piece buffer sitting idle between pieces. That makes the number of pieces the real cost.

I'll set nslots and npieces both to threads and write a comment explaining why. I'd rather cut the counts than shrink blocks, because block size affects compression. For threads == 1 there is now one slot and one piece. I still need to check that the slot/piece handoff cannot deadlock at that count, or generally whenever every piece is held while a slot waits. A test should run the export with one thread and with several, and compare the output byte for byte.